The end-to-end tests assume that every Unix-like system runs the tool by forking a child. Everything they stage with ordinary system calls lives beside that fork-and-pipe runner: permission bits, owners, /dev/full, an unreadable file, the locked-file check, held files and the null device. A system that runs the tool another way, such as the web runtime that runs it as WebAssembly, cannot reuse any of it. A few tests also probe the disk for facts that each system should simply state. The tests should describe each system's abilities plainly, so that a new runner only has to state what it can and cannot do.

The Unix runner file currently mixes two kinds of code. One kind needs a child process: the fork, the pipes drained by drain_pipes, child_succeeds, become_bound and the bind-mount staging. The other kind only needs the system's own calls: open_unreadable_stream, owner_of, mode_of, set_mode, group_of, give_file, new_file_mode, the HeldFile stubs, kNullDevice and the standard stream names, console_text, and the probes opens_but_fails and kept_out. That second kind also backs why_no_full_device, why_no_unreadable_file and why_permissions_do_not_bind. None of it depends on fork, but it cannot be linked into a runner that has no fork.

So I take all of that second kind out of this file. It can live in a file shared by every POSIX-like runner, the web one included. This file keeps what needs a child and a few of this system's answers, and its opening comment says so. I choose this over wrapping the existing code in per-system conditionals, because the header already works through "why not" answers per system. A runner that only states its facts is easier to add than one threaded with preprocessor branches.

The locked-file probe needs care. kept_out took a function pointer. With a null pointer it tried the open in this process; otherwise it tried it in a child after calling `become`. I split it into a plain kept_out_of_locked_file, which the header declares for POSIX systems and Windows answers with false. why_no_bound_run then runs become_bound() followed by that check inside child_succeeds. One difference needs a look: the locked file is now probably made inside the child, after it has become nobody. The temporary folder must therefore be writable by nobody, where before the parent made the file first. become_bound still calls why_permissions_do_not_bind, so that function must stay reachable from the shared code.

Several per-system facts also get a home. kNoDescriptorLimit stays null here and moves near the top beside two new constants. kRelativeNamesLoseDots is false, because Unix resolves "typo/../x" through real folders. kNoDeepFolders is null. why_no_closed_streams and why_no_signals return null, and program_bytes reads QUORVANE_BINARY, as on Windows. The web runner will give the other answers, and its program bytes are probably the WebAssembly inside its JavaScript file.

The tests follow these facts. The self-overwrite test stops probing a TempDir to learn whether dots are textual and reads the constant instead. Its link.txt/../in.txt case is no longer just flagged for links. It goes through the same `through` choice as the other cases, because where dots are textual that name spells in.txt and draws the "it is the input file" refusal. It now takes why_no_symlinks as its requirement. The hard-link case is gated on why_no_hard_links, and the closed-stream cases on why_no_closed_streams, so that a system without those abilities skips them with a reason rather than failing.

The tests should pin down that, on Unix, every case that ran before still runs: the "why" functions answer null wherever they did before. The bound-run check should still pass under a normal user, and under a root that can become nobody. I also add a case for a log on the console's file: with a rename failure injected at the end, the file must keep its earlier "held before" text, followed by the banner, the lines before the report, and "Couldn't write output file out.txt; aborting". The Windows side needs the matching definitions, such as kRelativeNamesLoseDots being true, or its build will not link.